Bring this file's formatting in line with the project's wider line-length limit. Today many declarations and calls are wrapped as though for a narrower width. Examples are the signatures of profile_key and open_session, the agent-profile check, and the "not signed in" message. The continuation line of token_session's parameters is also misaligned by one column. The file should read as the formatter now lays it out, matching the sibling files reformatted alongside it. Nothing should change in behaviour, messages or signatures. The point is consistent layout, and that the formatter produces no churn on later edits.

Right now the file wraps at a narrower width than the project's formatter is set to use. profile_key(const Invocation&, std::optional<Signer>) and open_session(const Invocation&, bool for_sign_out) both put their second parameter on its own line. The condition that refuses a non-agent credential under the agent profile spills its `!for_sign_out` onto a new line. The fmt::format call that builds the "You're not signed in to {}. Run `quenlor auth login{}`." message is split across two lines. All of these fit on one line at the wider limit, which is probably 120 columns, judging by where the sibling files now break. In token_session, the `const Issuer& issuer` continuation sits one column short of the first parameter after the opening parenthesis, so the formatter would move it even under the old limit.

The fix is to run the formatter with the current configuration and accept what it produces. I am not hand-editing line breaks. Hand edits would drift again, and the header declaring open_session, the session implementation and its tests, and the transport header are all being reflowed to the same width at the same time. Joining lines by hand could easily disagree with the formatter's choices. The transport's open declaration shows this: there, the formatter moves `Session::Shared session` down next to `RetryPolicy policy` rather than joining everything. The longer message in not_signed_in, the agent-profile message, and the Failure construction stay wrapped, because they still exceed the limit.

Nothing semantic may move. The default argument `for_sign_out = false` lives in the header declaration and stays there. The definition keeps its plain `bool for_sign_out`. The conditions, the early returns, and the text of every Failure must stay exactly as they are. The only edge case is making sure no string literal gets split or merged differently, since the messages are user-facing.

For verification, the existing tests should pass unchanged, because nothing observable differs. What I want to confirm is that running the formatter in check mode over this file, and over the files reformatted with it, reports nothing left to change. I also want the build to stay clean, since a reflow should never touch tokens.